MSPACE and PSPACE in a layout should switch between paper space and model space of the drawing they run in, and CVPORT should report that drawing's state. Today CVPORT is one session-wide value that starts at 2 whatever drawing is open. A drawing opened or activated later inherits whatever the last switch left behind, and no drawing's own layout state is reflected. The commands should act on the current drawing only. Switching in one open drawing must not change what another reports.

Today the document commands keep a private `switchSpace(bool model)`. It calls `requireDrawing()` and refuses with "** Command not allowed in Model Tab **" when TILEMODE is 1. It then decides whether the user is in model space by checking whether CVPORT is greater than 1. If the user is already there, it prints an "Already in…" message; otherwise it sets CVPORT to 2 or 1. The catch is that CVPORT is registered with `addStored`, with a default of 2 and a check of at least 1. It is a plain stored value with no tie to any `AcApDocument`. That is the root of the problem: the space is a property of each drawing, but the value lives in the session.

I plan to move the switching logic into a shared drawing-space module with a `switchSpace(AcApDocument&, bool model)` that works on a given document. Here, a small `switchCurrentSpace` resolves the document through `requireDrawing()` and passes it on. It returns false when no drawing is open. MSPACE and PSPACE bind to this wrapper. The variable registration also needs the shared module, so CVPORT can be served from the current drawing rather than stored. Its replacement still needs checking where the host variables are registered. I am not keeping the stored variable and saving and restoring it whenever the active document changes, because that keeps two copies of the state that can drift apart.

The edge cases to keep are: no open drawing; TILEMODE 1, which must still be refused; asking for the space the user is already in, which should report and succeed; and a viewport number above 1 counting as model space. Tests should open two drawings, switch one to model space, and confirm that the other's CVPORT does not change. They should also check the Model-tab refusal and that a repeated PSPACE succeeds without any change.